Two updates of the same catalogue can run at once today, for example the update dialog and the command-line update, or a publisher applying packages. Each appends the same lines, so the catalogue gets corrupted. Only one update of a catalogue should run at a time. A second one should either wait a given time for the first to finish, or report that the catalogue is already being updated and do nothing. The command-line tools should offer a wait in seconds.

RunUpdate today clears the status, notes the shared folder and goes straight on to the updates folder and the packages. Nothing stops a second run on the same working folder, so two runs can append the same lines twice. I want a lock held from the start of RunUpdate to the end of the run, taken with UpdateLock::Take(working_folder, options.lock_wait). It returns early only when the error is kBusy. In that case it puts the busy message into the status, records it in a new not_run field of the summary, and returns. Any other failure to make the lock file, such as updates/ being a link out of the catalogue or a read-only folder, falls through on purpose. The later steps already report those cases with a clearer reason.

UpdateOptions gets a lock_wait that defaults to 0. The update tool gets a --wait flag and fails on not_run. The publisher's apply takes the same lock with an optional --wait. The tests need two changes. update.lock must be accepted among the files left in updates/. A new test holds the lock from elsewhere: with no wait, the run reports kBusy and writes nothing. When the holder releases the lock within the wait, the run goes ahead and applies the package.